The activity editor window ("Aktivität bearbeiten") has only a close button and a bare status bar. It should also have a "Bearbeiten" menu with cut, copy and paste, matching tool buttons, and a "?" menu with "über". It should open maximised. The status bar should show a clock, the record position out of the total, and who created and last changed the record. This brings the editor in line with the other list windows.

Right now the editor header declares a plain QStatusBar and a single closebutton. The constructor hand-builds that one tool button and attaches an empty status bar. So there is no menu, no clipboard action, and nowhere to show the clock, the record position or the creation and change stamp. I'm switching StatusBar to the project's TStatusleiste with three panels and the clock, panel 0 centred. Panel 1 holds the record number out of the count and panel 2 the stamp line. The buttons are built with the shared Werkzeugknopf helper instead of by hand. The window state gains the maximised flag.

The tricky part is the clipboard. Cut, copy and paste must act on the field the user was last in: Name, Standort or the Bemerkungen memo. Clicking a tool button must not steal that focus. A private bearbeiten(aktion, aendert) helper can dispatch to whichever editor has focus. Its aendert flag lets it refuse changing actions when Konfig.benutzeraktivitaetenschreiben is off. The test should pin down that cutbutton clears a selected Standort and that Einfuegen1 pastes into the memo. It should check that copybutton puts the selection on the clipboard, that the pasted text is saved on close, and that with write rights off cutting leaves Name unchanged. It should also check the menu titles and the three panel texts.